The C++ sources and tests are formatted inconsistently. Some trailing comments are padded with extra spaces, and many lines run past the column limit or break where the formatter would not. Bring the code in line with the project's automatic formatting so it can be checked and style-only noise stays out of reviews.

In this image test, the two trailing comments that name the window coordinates, (18, -2) and (20, 0), are pushed out with a run of spaces to line up under something. The neighbouring lines carry no comment, so the alignment does nothing and a formatter would shrink it to a single space. The same drift appears elsewhere. Some calls and comment blocks run past the column limit, for example in the font generator and the headless frame test. Other lines are wrapped early where they would fit, such as the pixel assign in createImage and the execlp call for Xvfb. Together these show that the tree is not currently formatted to the formatter's current configuration.

I am reformatting mechanically with that formatter rather than fixing lines by hand. That way a later check will pass and the result is reproducible. Every edit is whitespace, line breaks, or a long string literal split into adjacent pieces, so behaviour does not change. The existing tests are the check. They should compile and pass exactly as before, and the expected pixel values and byte counts stay untouched.